The symmetric-cycle minute timer in Runner reaches straight into the main Log form. It fetches that window's name label for the LE row and repaints it green while the cycle runs, and back to button-face when it stops. This ties scheduling code to one window's widget layout and to the shell headers. The rest of the scheduler, run control and the settings dialogs are moving away from that, so this file should too. The name cell should still colour exactly as it does now, at the same moments, but without the runner knowing which widgets the main window uses.

Right now MinuteSym_Timer looks up forms().get<Log>()->Label26[i] once at the top of each tick and keeps it as nomPrincipal. It calls setBackColor on that label in four places. It paints green right after the bar is drawn and again when PosTrace is reset to 6. It paints kButtonFace in the early-stop branch before minuteSym is stopped, and again just before DessineCycleSym at the end. That is the only reason the runner depends on Log and on shell/log.h. The same Label26 pattern elsewhere, in demarrerFenetre, FenetrePlan, LireLP_Click and Option2_Click, is already being pointed at mainView().setCellColour(row, RowCell::Name, colour). So I'll use that call here too rather than keep a local accessor like the principale() helper the other runner file is dropping.

The conversion is mechanical. I drop the nomPrincipal local and pass j, the int row, directly, since setCellColour takes an int. The vector indexing with i = std::size_t(j) stays as it is. The colours stay the same: vbColor(vb::Green) and kButtonFace. The includes move with it. shell/activitylog.h and shell/settingsfile.h become files/..., and shell/log.h is replaced by windows/colours.h, which probably now holds kButtonFace and vbColor, plus state/mainview.h. I need to check that nothing else in this file still uses a Log symbol once log.h is gone.

One edge worth keeping in mind: the old code called forms().get<Log>() on every tick, which may load the form, while the new path goes through mainView(). Whether mainView() tolerates being unloaded needs a look, but it is the same path the other runner code now takes. A test should drive MinuteSym_Timer for one row and check the name cell turns green during the cycle. It should also check the cell returns to button-face both on the normal end-of-tick path and on the branch that stops minuteSym, and that other rows' cells are untouched.